When a table row is longer than the block size, the batch run cuts it into block-sized pieces. Each piece is then analysed and reported as a separate wrong row, so a single long row produces several error lines and the row numbers after it shift. A row whose quote never closes can also swallow the rows that follow it. The goal is that every input row yields exactly one result row. An overlong row should show up as one failure that names the length limit, with byte counts and progress still matching the input.

Right now BlockReader::next fills a plain string with about a mebibyte of rows (blockBytes). A row longer than that bound is split into pieces of that size, and each piece goes to analyseBlock as if it were its own row. The split keeps memory bounded but breaks the one-row-in, one-row-out rule. The run also counts bytesRead from the block string's size, so that count only works because every byte read ends up in the string.

I'll change next to fill a RowBlock struct with three things: the whole rows, a tooLongRow flag, and the number of input bytes the block stands for. A row that exceeds longestRow becomes a block of its own with empty rows. The reader skips that row's bytes up to its line feed and keeps whatever follows. This keeps memory bounded without ever producing a fragment. The other option was to buffer the long row whole, but that lets memory grow with a single bad row.

To find the row end correctly, the reader has to know the table's separator, and probably its quoting as well, since a line feed inside quotes does not end a row. That is why the constructor takes the Separator. The run side will pick analyseTooLongRow or analyseBlock depending on the flag, add block.read.bytes to bytesRead, and pass settings.dialect.separator into the reader.

When the input fails partway, the row that was cut short is dropped. A test should check the following for one and two threads, and for read pieces both smaller and larger than a block:
- the row count and the failure count
- the exact output, including one "too long" line per long row, with no line for its tail, and an unclosed quote affecting only its own row
- the failure row numbers
- bytesRead equal to the table size